When the web pane opens without the web engine's sandbox, the warning goes to the status bar's transient message line. There it can be overwritten by any later message. The note should sit as its own status bar panel beside the counts, stay visible for a fixed while, then go away.

Right now ensureWeb calls sbStatusBar_->showMessage with the sandbox sentence and an 8000 ms timeout. QStatusBar's temporary message covers the normal widgets while it shows. Any other showMessage replaces it early. The test also has no clean way to check that it expires, because that timeout runs on Qt's own timer and not on our clock service.

I'd rather add a hidden "Web" StatusPanel in buildStatusBar, next to Waiting and Backup. When the web pane comes up unguarded, ensureWeb fills in the text, shows the panel and calls fitStatusBar. Between showing the panel and calling fitStatusBar, it starts noteTimer_ from state_.services.clock for kNoteMs (10000). I read the false argument to start as probably meaning a one-shot timer. When the timer fires, the callback hides the panel and refits the bar. Holding the timer in a member keeps it alive, and a second trigger replaces it.

The existing root-run test should check that the panel is visible and carries the exact text. After clock.fireTimers(10000), it should check that the panel is hidden.